After a formula has been run, the results keep looking current even when a restriction changes or a price changes, including a price changed from another window. The Resultado columns and the report then describe the formula as it was before the change, with nothing to show that they are out of date. Users can easily read outdated numbers as valid. The results should visibly read as out of date until the formula is run again with F9, while staying readable.

Today the formula window's fillGrids paints the result cells normally. It colours a cell red only when logic_.outOfRange flags it, and nothing tells the user that a restriction or price edit happened after the last run. The editor side can now answer resultsStale(). That flag is set when a restriction is posted, deleted or copied, and when reload() finds that the prices differ from the ones it had. It is cleared by open and, probably, by run. So the window only needs to reflect that flag each time it refills.

In the grids, I make a stale result cell grey with a tooltip carrying the same text as a new red label above the report. That grey takes priority over the out-of-range red, because a limit check against old results means little. For the report I dim it with a QGraphicsOpacityEffect instead of disabling it, so it stays scrollable and readable. I keep the effect idempotent: I add it only when stale and none is set yet, and remove it only when fresh. showStale() runs at the end of fillGrids before updateActions, which covers the F9 rerun and reloads triggered by other windows. The label is created hidden in buildResults, with the object name "staleResults", so tests can find it.

The GUI test should run once, check that the label is hidden and the cell is not grey, then change a price in the prices window. It should then check that the label shows the exact text, the cell is grey and the report has an effect. After runMix, both the label and the effect should be gone.